Lua scripts run from desktop menu items can set the window title but cannot set the separate title shown in the taskbar or for the minimized window. Scripts should be able to set it directly with SetTaskbarTitle, so the taskbar label can differ from the window caption.

Right now a script bound to a menu item, such as shortcut.lua run by ctrl+t, can only call SetTitle. The test checks that through window_title. Nothing lets a script set the taskbar or icon name on its own, so it probably just follows whatever the window title is. I want a SetTaskbarTitle call registered next to SetTitle in the scripting bindings. On the desktop backend it should set the window's icon name, which on X11 is the WM_ICON_NAME property. Reusing SetTitle with an extra argument would muddy an API that scripts already rely on, so a separate call is cleaner.

I'll extend the existing shortcut test instead of writing a new one. The script sets both values, and after the title check, window_property(window, "WM_ICON_NAME") has to read "Task by shortcut". That pins down that the two values stay independent. The check runs only after the eventually() wait for the title. Both calls come from the same script and SetTaskbarTitle runs after SetTitle, so the icon name should already be set by then.